AppController exposes the group, proxy and delay operations directly, as a long list of its own methods, even though they belong to its group-selection part. Callers should reach them through that part instead, so the controller's interface stays focused on the core's lifetime.

In this file, the delay-test code writes each result through storeDelay. That helper calls controller->setDelay on the AppController taken from the GlobalState. Once every pending test has been awaited, delayTest calls controller->addSortNum. Both are group-selection operations that currently sit on AppController's public surface. The header comment already describes the group selection as one of the controller's own parts, so keeping these methods on the controller duplicates that part's interface and makes the class wider than it needs to be.

I am moving these calls to controller->groupSelection() and including the group-selection header. The null check on store.appController() stays exactly as it is. I am not keeping thin forwarding wrappers on AppController, because they would just preserve the clutter. Every other caller has to move too: CoreManager's onDelay and handleLoaded, the benchmark, and the groups and proxies tests. The tests should pin down that setDelay writes, deduplicates and clears the delay map as before, and that notifications are still batched once per turn.